Two GL picture tests check a rendered scene against a reference PNG: the draw-tools scene test and the UI-controls test. Each carries its own copy of the same logic. That logic rewrites the reference when ZOV_UPDATE_REFERENCE is set, loads the PNG, applies a tolerance for software-rasteriser noise, and saves the drawn picture to a temp file when the comparison fails. The copies have already begun to drift in small ways. Each file also pulls in stb and its write implementation with warning suppressions. I want one shared comparison with the same tolerance and behaviour, so that every picture test judges images the same way.

Right now `SceneMatchesTheReferencePicture` does the whole reference check itself. When `ZOV_UPDATE_REFERENCE` is set, it writes `actual` to `kReference` and skips. Otherwise it reads the file with `test::ReadFile` and decodes it with `stbi_load_from_memory`, forcing 4 channels. It then asserts that the decoded image is `kSize` by `kSize` and compares the RGB channels pixel by pixel. A pixel counts as "different" if any channel is off by more than 8, and every channel difference also adds to a running total. The test fails if more than `kSize * kSize / 500` pixels differ or if the mean error is above 0.5. When either limit is exceeded, it first writes the actual image to `test::TempPath("drawtools_scene_actual.png")` so the failure message can point to it. The UI-controls test has the same block almost word for word. Its differences are that it calls `stbi_write_png` inline instead of through a local `WritePng`, and its comment says something a little different about why the tolerance exists.

The real need is to remove this duplication. Two copies of a tolerance rule will drift, and each file also defines `STB_IMAGE_WRITE_IMPLEMENTATION` with `STB_IMAGE_WRITE_STATIC` behind pragma guards. If the implementation lives in one shared support unit, each test only needs to hand over its pixels, its size, the reference path, and the name to use for the saved copy on failure. I'll add a small support header next to `ImageTestUtil.h` and expose a single `test::ExpectMatchesReference(actual, kSize, kReference, name)`. I'm not going to make the helper return a bool or a diff count for the caller to assert on. The failure messages, the temp-file save, and the update-mode skip belong together, and a helper that only reports results would leave every caller rewriting them.

There's one subtlety to handle carefully. `ASSERT_*` and `GTEST_SKIP` inside a helper only leave the helper, not the test body. In both tests this call is the last statement, so nothing runs after it and that's fine. Still, the helper must write the reference and then skip or return right away in update mode, and it must return early when the load fails or the size is wrong. It must also free the stb buffer on every path, including those early returns. The channel loop has to stay at three channels so that alpha is ignored, as it is today.

Once `WritePng` and the stb includes are gone, this file may no longer need `<cstdlib>`, `<algorithm>`-style headers, or `std::getenv` itself. I'll check which includes are still used. The `Picture` typedef stays because `At` and the capture code use it. The build also needs the new support source compiled into the test target, and it must be the only place that defines the stb write implementation.

The tests pin down behaviour, so it shouldn't change. The reference PNGs should still pass with the same thresholds: more than 8 per channel for a pixel to count as different, at most `kSize*kSize/500` such pixels, and a mean error of at most 0.5. Setting `ZOV_UPDATE_REFERENCE` should still write the file and skip. Corrupting a reference should still produce a failure that names the saved actual picture.